A multipart POST built with POST_parameters_constructingBodyWithBlock_success_failure should still arrive intact when the server answers with a redirect that keeps the method, such as a 307. The client then has to send the body a second time, to the new location. Such uploads are expected to reach the final endpoint with every field and file part complete and in order, with the success block called. A test should pin this down so that redirected uploads keep working against servers that move endpoints.

The multipart form is probably produced as a stream while the request is sent, so the body is generated once and used up. A 307 tells the client to repeat the same method with the same body at the new Location. If the body source cannot be rewound or rebuilt, the second request goes out empty or cut short. The server then fails to parse it, or gets parts missing, and the caller sees a failure or a wrong upload. The body-supplying path needs a look to confirm it can start over from the beginning for each attempt.

To check this I add a "/moved" route to the test MultipartServer. It reads the whole incoming multipart body before answering 307 with Location "/upload", so the first transfer really finishes and the client has actually sent the body once before the redirect. The server allows one request per connection, so the redirected request arrives on a fresh connection. That matches how the client probably follows redirects. A 307 is the right choice over 301, 302 or 303, because those let clients switch to GET and drop the body, so they would not test body replay.

The test posts a "uid" field plus a 20000-byte file part to "moved". It asserts that no error came back, that the server parsed the body at "/upload", and that the parts match exactly: the field first, then the photo with its filename, content type and full contents. A file part that large probably needs more than one read, which means a body replayed only from a partial buffer would not pass.